The connection monitor lists IPv6 TCP connections, but closing one is not possible. The closing interface only takes an IPv4 address and port key, so an IPv6 row cannot be named correctly. Users should be able to close a selected IPv6 connection by its own addresses, ports and zone. On a platform that cannot do this, a clear error should be reported and the row should stay in the list.

Today the ConnectionCloser interface has only SetTcpEntry, which takes a MibTcpRow holding an IPv4 key and a state. An IPv6 row has no faithful key in that struct, and forcing one into IPv4 fields would address the wrong socket. I'm adding a parallel row type that carries Ipv6Address for both ends, so the scope id comes along, plus a second virtual method, SetTcp6Entry. I'm not generalising MibTcpRow, because its five fields are meant to mirror the IPv4 table row. The new method returns the platform's "not supported" code where IPv6 closing is unavailable, and CheckPlatformResult then reports it.

Every ConnectionCloser implementation now needs the new method. The netlink closer builds an AF_INET6 request, putting the local scope id in idiag_if so link-local connections resolve. It reuses the existing find-then-destroy path. The fake closer needs a separate call record for IPv6. A test should check three things: a refusal throws and keeps the row, no IPv4 call is made for an IPv6 row, and a successful close passes the delete state, both addresses with their scope ids, and both ports.